When an erase is given up or fails while the undo history is already at its full depth, the oldest undo state is lost for good. Strokes that paint nothing already leave the history exactly as they found it, including the oldest entry and the redo steps, but an abandoned erase only gets its redo steps back. The wanted outcome is that an abandoned or failed erase leaves the history untouched in every respect. The twenty most recent states stay as they were, the oldest included, so a cancelled operation never costs the user history.

Today the model keeps undoStack and redoStack as public vectors of Snapshot and caps them with maxUndo. pushUndo trims the front once the stack reaches maxUndo, pushes the current picture and mask tiles, and clears redo. A stroke that may turn out empty is made reversible by OpenStroke, which remembers the entry the push shifted out, the redo stack it dropped, and whether the mask had paint. endStroke puts all three back when the mask tiles still equal the last snapshot. An erase has only redoBeforeErase_, which restores the redo history when the erase fails. It keeps nothing of the front entry that pushUndo trimmed, so at full depth an abandoned erase probably loses the oldest state. The same bookkeeping is written twice, and one copy is incomplete.

Rather than adding a third field for the erase's dropped entry, I want one owner for the whole history. It should hold the two stacks and the cap, and support a step that is recorded tentatively: either confirmed, or retracted with the trimmed entry and the redo history put back. Strokes and erases then share one path, and there is one obvious place to get the full-depth case right. Snapshot moves out of the model into that history's header. The model keeps only strokeHadPaint_, an optional bool. It stands for the open stroke, since strokeOpen() reads it, and carries the one fact the history cannot know. undo and redo pass the current snapshot(), a new private member, to the history and apply what comes back. step and pushUndo go away.

Edge cases need care. endStroke must retract only while the history still holds a tentative step whose mask matches the live tiles, and confirm otherwise. The painted-flag cleanup for stamps that raised no byte has to stay. beginStroke must call refreshFlags itself, now that pushUndo no longer does. finishLoad clears the history instead of two vectors. The erase start, failure and abandonErase paths must move to the same record, confirm and retract calls, and redoBeforeErase_ goes away. I still need to check that an erase that finishes confirms its step. Tests and the benchmark that reach into undoStack and redoStack have to go through history() instead.

The existing test for the twenty most recent states is the place to pin this down. After twenty-five strokes the stack holds twenty entries with before[5] at the front. I start an erase and abandon it, then check that the depth is still twenty and the front mask is still before[5]. The stroke, erase, undo, undo and redo test should keep its exact stack contents, to show the refactor changes nothing else.